When the command-line export is run the way cron runs it, with no XDG_RUNTIME_DIR set, a warning from Qt shows up on the error stream. When the target disk is full, an export to PDF, XLSX or ODS should fail with the program's own Russian message. That message should name the file and say there is no space left on the device. No English library text should appear, the existing file should be left as it was, and no partial file should remain. Scheduled exports are read from their error output, so that output has to be clean, exact and in Russian.

The CLI test for what a reading stored already checks some export failures. An export into a missing folder exits with 21 and prints "Невозможно сохранить файл". It does not check the environment that cron gives the program. Without XDG_RUNTIME_DIR, Qt prints its own warning about the runtime folder, so a successful PDF export may still leave English text on stderr. It also never checks a disk that runs out of space. In that case the reason for the failure is the useful part, together with which file failed.

I want the test to run the export with XDG_RUNTIME_DIR unset, as cron would. I save the old value first and put it back at the end, so other tests in the process are not affected. A PDF export into the work folder should then exit with 0 and leave stderr completely empty. For the full-disk case I use the small-filesystem helper from the test support code. If it cannot be mounted, the test skips and gives the helper's reason. That skip comes only after the environment has been restored and after the earlier checks have run, so they still count. On the small disk I write "good" into a PDF, an XLSX and an ODS file, fill the disk, and export to each one. Each export must exit with 21 and print a line of the form "Файл «path»: нет места на устройстве". Each old file must still read "good". Afterwards the folder must hold only those three files plus the filler, which shows nothing partial was left.

The harder check is "no English anywhere". Comparing the whole stderr against a fixed string would be brittle, because the message that comes before the file line differs between targets. Instead I remove the known words, meaning the file paths and "Excel", which the server-error message does name. Then I require that no Latin letters are left. A small LatinLettersOf helper does this, keeping only ASCII letters so that the Cyrillic text passes. Paths in the temporary folder may contain Latin letters, which is why they are removed first.

Other parts of the project change along with this. Export probably has to report errno through a FileError so that ENOSPC and read-only targets turn into Russian messages. The workbook tests check this for each format, including a symlink to a read-only file, and the PDF writer and print dialog tests check it for a full disk. Whatever writes the file should go through a temporary file, so that a failure never cuts the existing target short. How the Qt runtime-dir warning gets silenced still needs a look in the CLI's start-up code.

The test pins down four things for every format: the exit code, the exact wording of the reason line with the file's path in it, the absence of library English in the output, and that the old content and the folder's contents are unchanged.